The SQLite and PostgreSQL write-back code each keep their own private record of values overwritten in added rows. Each has its own loop that puts those values back in reverse order after a failed write-back. This duplicated bookkeeping can drift apart between backends. Both should share one implementation of noting and undoing these values, with no change in behaviour.

The SQLite write-back class holds a private Stored struct (row, column, before) and a std::vector<Stored> named stored_. After an insert it reads values back, and for each cell that differs from what the row held, it pushes the old value onto stored_ and calls rs_.setStoredValue with the new one. On failure, undoStoredValues walks the vector from the back and restores each before value. The PostgreSQL backend has the same struct, vector and reverse loop, copied nearly line for line. The only reason there are two copies is that each backend grew its own.

I'll move this into a small shared StoredValues type in its own header. It gets note(row, column, before) and undo(recordset), and undo keeps the reverse order so that a cell written twice ends at its original value. Both backends then hold a StoredValues member and call note and undo in place of the struct and loop. A test should note several values, including two for the same cell, call undo, and check that the recordset shows the first before value for each cell.